Even with the lenient reading on, a long tune, such as a band score, stops with "ERROR: out of memory - increase MAX_N_BLOCKS" once a voice reaches 4001 symbols. Under lenient reading a tune of any length should be read in full. The strict reading should keep its bound, including for a later tune read after a long lenient one, so that strict output stays unchanged.

Today a SymbolList keeps a fixed array of MAX_N_BLOCKS (10) block pointers of SYMBOLS_PER_BLOCK (400) symbols each, with int16_t counters. In append, the step into a new block fails with the out-of-memory error when n_blocks_ reaches MAX_N_BLOCKS. The bound is hard-wired, so no setting can lift it. Simply raising MAX_N_BLOCKS would move the ceiling but still leave one, and it would change strict behaviour. So I'll hold the blocks in a growable vector of unique_ptr arrays and give the list a limited flag, true by default, which append checks before it adds a block. Blocks stay separate allocations, so no symbol moves and the prev/next links and the reader's pointers stay valid across blocks. A list that is cleared keeps its extra blocks and reuses them; the next limited tune must still stop at its bound even though more blocks are already allocated. The counters widen to int. first() has to handle an empty vector.

Tune gets set_limited, which applies to the existing voices and to those it adds later. start_tune sets it from !settings.lenient right after clear, and tune2tex sets the TeX writer's score the same way, since that list is a separate SymbolList. The test reads 10000 symbols leniently and checks 25 blocks in use. It checks that symbol 4000 is the first of block 10 and that its prev is the last of block 9. Then, on the same tune with the strict reading, 4000 symbols are read cleanly with a null next on the last one, and 4001 fail with the old message.